When a tree view gets the keyboard focus and no node is selected, it should not quietly pick a node. It should mark its first row with the focus rectangle and select nothing until the user presses a key or clicks, so that no action runs on a node that is not drawn selected. Collapsing a branch that holds the selected node should move the selection to its nearest visible ancestor and raise OnChange.

The tree sends selection changes through CurrentItemChanged, which is driven by the widget's current item. Qt probably makes the first item current when an item view gets the focus with no current item. That arrives as a selection and fires OnChange, yet the row is not drawn selected, so code can act on a node the user never chose. What I want is the behaviour the header now documents. With no selection, focusing the tree only draws the focus rectangle on the first row; the first arrow key selects that row, and a click selects the row clicked. The test should Tab into a fresh tree and check three things. The screen changes. GetSelected is still nullptr and OnChange has not fired. Then Down selects "First" with exactly one change, and the row is drawn in clHighlight.

A collapse can also hide the current node. FullCollapse is the clear case, since it folds the selected node into an ancestor. I don't want to rely on what Qt happens to do with the current item there. I'll add a private KeepSelectionVisible helper that walks up from the selected node to the nearest visible ancestor and selects it through the usual path, so OnChange fires. I'll call it after FullCollapse, and probably after any node collapse as well.